Forms skinned through TsSkinProvider cannot be given a separate title-bar component. There is no way to attach a set of custom title-bar items to a provider, so users who want their own buttons or items in a skinned caption have nothing to assign. The provider should have a published TitleBar property that can be set at design time and streamed with the form. The attached items should follow skin changes. Removing or destroying the title-bar component must leave the provider in a sane state, with no stale pointer, no hover hint still pending, and no button still tracked as hot.

Today TsSkinProvider publishes TitleSkin, ThirdParty, MenuLineSkin and a set of events, but it has no link to a title-bar component. The forms module registers only TsSkinProvider's class at init and unregisters only that at finalize. The title-bar type lives in vlTitleBar.h, so this file has to include that header. The provider then gets a TitleBar property with a getter and a SetTitleBar setter, published next to the other skin properties so it streams with the form. InitializeFormsModule calls RegisterTitleBarClasses(), and FinalizeFormsModule unregisters TsTitleBar::StaticClassInfo() so the class is resolvable when forms load and is released symmetrically.

The main risk is lifetime. The provider keeps a raw FTitleBar pointer, so the opRemove branch of Notification must handle AComponent == FTitleBar. In that case it disables ItemHintTimerObject so a pending hint cannot fire against a dead item. It resets CurrentButton to 0 when IsTitleItemCode says the code belongs to a title item, and it nulls FTitleBar. I keep this inside the existing opRemove branch, after the FSysSubMenu->ComponentRemoved call and before its return, rather than adding a new path. The destructor also needs cleanup: calling SetTitleBarCallbacks(false) first detaches any hooks the title bar holds back into the provider before the rest of the teardown runs. The skin-change paths in other files (PrepareForm, ApplySkinTo*Form, RefreshSkin) call PrepareTitleBarItems so the items are rebuilt whenever the skin changes. The application also gains a HintPause setting that the hint timer probably uses.

Tests should cover four cases. First, set TitleBar, free the title bar, and confirm the provider no longer refers to it and no hint timer is running. Second, destroy the provider while a title bar is still attached. Third, stream a form with TitleBar set and load it back. Fourth, check that init and finalize leave the title-bar class registered and then unregistered.